The test that launches the program, waits for its window and checks which sheet the window is showing keeps its own private helper for finding a sheet inside the window's picture. The test support code is being extended so that other tests, including ones written for Windows, can look for a sheet in a window's picture as well. The matching rule should live in one shared place rather than being copied into each test. Its behaviour, and this test's expectations, stay exactly as they are.

Today this test file defines a local `Posicao(tela, ficha)`. It converts both images to RGB32 and tries every offset with dy from 0 to 120 and dx from 0 to 8. For each offset it takes the overlap, clipped to what the window shows, and skips it if that overlap is under 300 rows or under 600 columns. It then compares each row with memcmp and returns the first offset where all rows match. The test uses it twice. It first polls until the wanted sheet appears, then confirms that the other sheet does not.

The support library is gaining Windows code paths, and screen-matching tests there will need the same search. Copying the loop into each test would let the copies drift apart. So I move it unchanged into the shared test namespace as `PosicaoDaFicha`. Its doc comment goes beside the declaration in the header. The header needs <optional>, and the source needs <algorithm> and <cstring>, since the function relies on std::min and std::memcmp. In this file, the two call sites switch to the new name.

Because the body is identical, the edge cases stay as they are. A window picture narrower than 600 columns or shorter than 300 rows never matches. The first acceptable offset wins, searching dy then dx. Left over from the move, this file may still include <cstring>, <optional> or <algorithm> only for the old helper; those includes need a look. The existing test already pins the behaviour down: the wanted sheet must be found within 30 seconds, and the absent one must not be found in that same picture.